Exported bar lists don't number their lines. Each line should carry its position, and a partial export should show the same positions as the whole list. The summary gains a column before the weight, and wire sold by the metre should add to metres, not pieces. The xlsx layout must follow.

Once rows get a posicion set before writing, the xlsx list sheet gets an extra column ahead of the shape's name. Today `write` widens column 10 to 30 for that name, so the wide column would land on the wrong field and the name would be cramped. The name now sits at index 11, probably because the new column comes before it. The name appears to come before the dimension columns that `listHeadings(dims)` appends, so a fixed index should still hold, but I'll check that. The narrow default of 12 over all headings stays as it is.

The summary table from `summaryTable` also grows by one column, so the weight moves from index 5 to index 6. Widening columns 2 through 6 to 14 covers it. A test should read the xlsx back and pin the Total row: pieces 72 at index 3 and weight 124.256 at index 6. It should also check the CSV rows, including the stock wire line, whose 2 goes to metres and leaves pieces empty.